Offline (non-real-time) WAV export always writes 16-bit PCM and clips anything outside full scale. Users exporting a render for later mastering want a 32-bit float WAV option that keeps headroom without clipping. The default should stay 16-bit.

Right now NrtWavOutput's constructor takes only the path and the decoder. Its Start calls writer_.Open(wavPath_), and WavFileWriter::Open hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16 and always turns on SFC_SET_CLIPPING. The mixer already produces float blocks, so the loss happens entirely at the file writer. I plan to carry a SoundFormat through: System stores fileFormat_, with Pcm16 as the default, and setOutputFileFormat accepts only Pcm16 or Float and only before init. init passes the value into the NrtWavOutput constructor. The class keeps it in a fileFormat_ member, and Start hands it to Open. Open selects SF_FORMAT_FLOAT and skips clipping for Float.

I use the existing SoundFormat enum rather than a bool, so the API matches the rest of System. The realtime WavWriter path still uses PacedOutput with only the path, so it keeps its current behaviour. The exporter's Create needs a floatWave argument taken from the request. A test should check that the default still produces clipped 16-bit output and that Float keeps samples above 1.0. It should also check that any other format, or a call after init, is rejected.